The popover's file rows cannot say where a download came from. A temporary file can only be kept or deleted, with no way to just push its expiry out a little. Users want to see the source host next to each file's size and copy the original download link from the row menu. On temporary rows they also want "Keep 1 more hour", "Keep 1 more day" and a custom amount.

Today FileRowView builds the size label as a local QLabel with the display size and lets subclasses add entries with addMenuAction. TemporaryFileRowView offers only Keep and Delete, and IgnoredFileRowView offers only Mark as temporary. Neither Actions struct carries anything about the file's source. To show the host, the base class needs to keep the size label as a member, m_size, so it can append to it later. I'll add a protected showOrigin that both subclasses call with an optional URL from their Actions. When there is no URL it does nothing. Otherwise it appends " · host" to the size text, puts the full URL in the tooltip, and adds a "Copy Download Link" action that writes the URL to the clipboard. Putting this in the base class avoids writing it twice.

Snoozing gets one callback taking std::optional<double> seconds rather than three callbacks. The hour and day items pass their seconds and "Custom…" passes nullopt, which leaves the prompt to the caller. The closure checks that the callback is set before calling it. The snooze items sit after a separator, and origin is added last, so the copy link comes at the end of the menu. Elsewhere, the controller probably needs an extendExpiry and the popover lists need an origins map to fill these fields. Tests should pin the menu order, the seconds each snooze item passes, and the "1.2 MB · host" size text.